The exact stencil choice gives up whenever more than ten items could help, and real problems often have more, so callers fall back to a heuristic. I want an exact answer for noticeably larger sets of helpful items, still within a bounded amount of work.

Today bestPacking tries sets of the helpful items from the best score down, and the first set that packs is the optimum. The sets are held in a 32-bit Mask, and working through them costs time exponential in the item count, which is why kExactPackItems sits at 10. The placement search behind each set also has no look-ahead. It tries every (y, x) from the coordinate lists and checks each one against the items already placed. A dead end therefore shows up only when a later item runs out of spots. I plan to replace the set enumeration with a branch and bound over the helpful items. That prunes whole families of sets by their best possible score instead of listing them one by one. In the packer I will keep, for each later item, its spots that are still legal and filter them after every placement. A placement that leaves some later item with no spot is then given up at once.

With that in place I can raise the limits to 40 items and 10,000,000 work. Work must now count search nodes and spot filtering as well as placement tests, and the header comment should say so. The rule that twins of one shape stand in order by y, then x, must still hold when spots come from the filtered lists. Running out of work must still yield nothing. The exhaustive-search comparison tests should pin down that the result stays optimal. These searches are probably slow under sanitizers, so I'll let that build run only a share of the benchmarks. I'll also likely size most plane benchmarks smaller so the exhaustive reference stays affordable.